When a file that was just written, such as a video or a stack, is moved into its final place, the move is reported done before the contents and the new name are on the disk. After a crash or power loss the user can lose a file that was reported saved. A move should only report success once both are durable.

Today `moveItem` calls `renameNoReplace` and trusts it. It falls back only on `cross_device_link`. The rename is atomic, but nothing forces the file's data or the parent folder's entry out of the cache, so a finished move can still vanish.

Before renaming, I will flush the source, but only when `symlink_status` shows a regular file. That way links are never followed, and folders are skipped. A failed `syncFile` is returned, because the data is not yet safe. After a successful rename I call `syncFolder` on `to.parent_path()` and ignore its result: the item has already moved, so an error would mislead the caller. If `from` is missing, the status error is overwritten by the rename's own error, which keeps the reported cause. The cross-device copy path is untouched and still needs a check that it flushes too. Durability is hard to test, but a test should confirm that files and folders still move, and that a missing source still fails.